The disk test driver has no way to run the driver under a wrapper command such as a timeout or fault injector without also passing arguments. It also cannot tell whether a file system is still consistent after a run. Both are needed to test crash and interruption behaviour on btrfs and ext-family devices.

Today `DriverDisk::run` takes an argument vector and a prefix string and returns a `DriverRun` with status, output, duration and finish time. The only variant beside it is `run_beside`, which launches a script alongside the driver. A test that only wants to wrap the driver in a prefix has to pass an empty vector every time. I'm adding a thin `run_through(prefix)` that forwards to `run({}, prefix)`. That keeps the behaviour identical to the existing path instead of building a second command line. Its declaration also has to go in the header.

For consistency, I'm adding a free function `file_system_clean(device, fs)`. It runs `btrfs check --readonly` when `fs` is "btrfs" and `e2fsck -fn` for anything else. It quotes the device, discards output, and treats exit status zero as clean. Both checks are read-only, so calling it doesn't alter the image under test. Any other fs string falls back to e2fsck, which is probably fine for now. A test should pin down that a freshly made image reports clean and that a deliberately damaged one does not.